Grid users cannot make whole data rows stand out by their values, for example overdue or changed records. They want a way to give a row a colour worked out from its own values. The colour must cover every cell of the row and stay correct through sorting, grouping, edits and a dataset set again.

Today DataGrid passes a few settings to its DatasetModel: read-only columns and the group footer mode, applied in setDataset. Nothing lets a caller colour a row. DatasetModel::cellData returns nothing for Qt::BackgroundRole. The model is the right place for the colour because it maps view rows to dataset rows. A callback that takes the Dataset and the dataset row gives a colour that follows the record through sort and group, where a colour keyed on view rows would not. An invalid QColor means the grid paints the row as usual. Group rows have no dataset row, so they stay uncoloured.

DataGrid keeps the callback in m_rowColour. setDataset rebuilds the model, so it has to hand the callback over again there. setRowColour also applies it at once when a model exists. The model side emits dataChanged for BackgroundRole so rows already painted repaint. The test should check that the first and last cells of each row agree, and that group rows stay plain. It should also check the red rows after sort, grouping, an edit, and setDataset called again.